Out-of-range checks on the temperature page, and on other calculator pages, return a result that every caller has to dereference, even though most rules can never end the solve. That hides the few rules that really can stop a solve and leaves room for dereferencing an empty result. I want checks that always go on to hand back a plain number, and rules that end the solve to be visibly different. I also want event handlers registered straight from member functions, without a forwarding lambda for each handler.

Today ValidateTempRise and ValidateAmbientTemp write `*CheckInput(...)` and `*CheckValue(...)`. Every rule in this file carries a replacement text: "200" when the rise is over 200, "1" when it is at or below 0, "200" and "-80" for the ambient limits. None of them ends the solve, so the result should always be present and the dereference is noise. On the Er effective page, though, a rule marked FollowUp::End really does return empty, and the caller tests for that with `if (!CheckValue(...)) return;`. Both kinds of rule share one return type, so nothing stops someone from dereferencing an ending rule by mistake.

My plan is to make CheckInput and CheckValue return a double outright and give rules that can end the solve their own rule type and their own yes/no check. I could keep the optional and add a value-only wrapper, but then the unsafe path would still exist. I want the type to decide which kind of check is possible. Every caller that dereferences these results needs updating: this file, the PDN page, and probably others that still need a look. The ordering in ValidateAmbientTemp, where the bar position is set between the two checks, stays as it is.

Handler registration gets the same treatment. I will add an overload that takes the object and a member-function pointer, so TForm1.Timer1Timer binds to Temperatures::Timer1Timer directly. FrameCommands::FormCloseQuery takes a Form* and a bool&, so the overload must also cover that close-query signature. Tests should check two things. First, out-of-range text yields the replacement value: 200 for a large rise, 1 for a non-positive rise, -80 for a cold ambient. Second, a member-bound handler gets the sender it is called with.